The load/save worker's interrupt is written around POSIX signals alone: it is documented as making a read or write fail with EINTR and then consulting the operation's progress callback. I want interruption to end the wait so that the file layer checks the operation's stop request, to work on Windows where the system allows it, and to keep the worker's own bookkeeping simple.

Today Worker keeps a shared State holding a mutex, a finished flag and an exception_ptr. The thread catches whatever the work throws, stores it and sets finished under the lock, then calls onfinished. interrupt() takes the same lock so the thread cannot have ended while it is signalled. The system-specific helpers (prepareinterrupts, interruptthread, nameworker) come in through the file layer's header. I want to replace that hand-made state with a std::packaged_task whose shared_future holds both the completion and the exception. finished() then becomes a zero-length wait_for, and rethrow() becomes done_.get(). That call is only meaningful once finished, because before that it would block. The future is ready before onfinished runs, which matches the current ordering.

Without the mutex, interrupt() rests on a different guarantee. The std::thread stays unjoined and undetached for the Worker's whole life, so a signal sent just after the thread ends reaches nobody and does no harm. The three helpers become private static members with one implementation per system, the Windows one possibly empty, and the build has to pick the right file. The worker source no longer needs fileio.h. Tests should pin down that rethrow raises the work's exception and returns quietly otherwise, that finished() flips only after the work returns, that interrupting after completion is harmless, and that interrupting a blocked read or write honours the stop request.